Opening the typing history blocks the engine. When the store is created it reads the whole history file before anything else happens, and a history near its row bound makes the first keystroke of a session noticeably late. The file should be read off the main thread. Until it arrives, suggestions should rank from the shipped frequencies alone, and nothing the user does in the meantime should be lost: words learned, words forgotten and a clear must all still apply once the file is in. Components that cache what they read from the history also need a way to tell when their cache has gone stale.

Right now the `WordHistory` constructor calls `Open()`. That runs `OpenHistoryFile`, then `Reload()`, which loads every row into a fresh snapshot, applies pending changes and swaps it in. All of this happens on the caller's thread. In the IBus engine that thread is the main loop, the first time `Ranks()` is touched, which is usually the first key. With `MostRows` at 50000 by default, that read is the delay users notice. The fix is to move the read to another thread, but `snapshot_`, `database_` and the pending queue are plain members with no locking.

So I don't want two threads touching the store. Instead I split opening into a pure step and an adopting step. The static `ReadFile` opens the file, takes `DataVersion()` and loads rows into a `Read` value. It catches `HistoryFileError` into `Error` and touches no members. `Adopt` takes that value in on the owner's thread. A new `OpenInBackground` option runs `ReadFile` on a `std::thread` and hands the result over through a promise and future. An `Opened` callback fires on the reader thread, so the owner can schedule `FinishOpening()` on its own thread; the IBus side does this with `g_idle_add`. The synchronous `Open()` becomes just `Adopt(ReadFile(...))`, so both paths share one adoption. While the read is in flight, `InMemoryOnly()` must report false, so that `Record`, forget and `Clear` keep queueing into `pending_`. `Adopt` then runs `ApplyPending` on the rows read, exactly as `Reload` does.

Since the snapshot can now be replaced wholesale underneath a ranker, readers need a signal. I add a `generation_` counter that `Changed()` bumps on every adopt and reload, and a log `recorded_` of words recorded since the last bump. Between bumps, the snapshot only gains those uses, oldest first, so a cache can update incrementally instead of rebuilding. To keep the log short, a new generation probably starts once it passes `kMostRecorded` (1024); that logic still has to go into `Record` and the forget paths, which I need to check.

Edge cases need care. The destructor must call `FinishOpening(true)` before its flush tries, or the thread would be left unjoined and the queued changes never written. Any other exception on the reader thread must become a note saying words are learned for this session only, rather than escaping the thread. `Now` is sampled at construction. Tests should pin down several things. Words recorded before `FinishOpening` must appear alongside the file's rows afterwards. A clear or forget done meanwhile must still hold. `FinishOpening(false)` must return false until the read is ready. The generation must change on adoption. Destroying the store while it is still opening must join the thread and flush.